With many simulated devices (up to 100000), the simulator prints one line per handled request. That floods the output and makes it hard to see what happened during a burst of traffic. Users want an option that replaces the per-request lines with one short summary per busy spell. It should give the requests received, the replies sent and any replies not sent. The help text should also state exactly when the output lines are written.

ParseSimOptions walks the arguments. Bare flags like the unicast-all one set a field and continue. Anything else is looked up in withValue, and an unknown name becomes "unknown option …". I add --quiet as another bare flag that sets o.quiet. It has to come before the withValue lookup, or it would be rejected. The options struct needs a quiet field, which probably defaults to false. The code that runs the simulator then has to group handling into busy spells and print "summary: R requests, S replies sent[, F not sent]". The ", F not sent" part is added only when some replies failed.

The help text now says lines are printed per device and handled request, and only once the replies have left and no request is waiting. This matters for timing, because a reader of the output can rely on the replies already being sent. A new Output section documents --quiet. The lab's SimProcess is gaining setProgram so tests can run another program that behaves like the simulator. Tests should check that --quiet is accepted, that the default is unchanged, and that the summary counts match the traffic.